When a run ends early because of a cancel, a pulled drive, a full destination or a killed process, the finished event reports only files copied, skipped and failed. The files the run never got to are not counted anywhere, so copied, failed and not-copied do not add up to the card's total. Anyone reading the event cannot tell how much of the card is still not backed up. The finished event for both ingest and verify runs should carry a count of files not copied, reported as filesNotCopied and always present, zero when nothing was left.

The finished payload's JSON writer, finished_json, adds status, filesCopied, filesSkipped and filesFailed. It adds filesVerified only when the run has one, and then bytesCopied, warnings and the rest. An IngestResult that stops part way has no field for the files it never reached, so the session's ingest_finished_payload and verify_finished_payload cannot pass that number on. The receipt, the history rows and the report lack it too. They probably need the same field, so the whole app gets the count from one source.

I add files_not_copied to IngestResult and to SessionEventDto::Finished. The writer always emits it as filesNotCopied, directly after filesFailed. I make it unconditional, not optional like files_verified, because a zero is meaningful: it says the run reached every file. Verify runs carry it too and report 0 when there is nothing to skip. In this test file the keys come out in alphabetical order, so filesNotCopied lands between filesFailed and filesSkipped. That is the order the expected strings must follow. I still need to check that the sorting step really produces it.

In the sessions test I set files_not_copied to 3 on the ingest result and expect "filesNotCopied":3 in the exact payload string. The verify payload should show "filesNotCopied":0 ahead of filesSkipped and filesVerified. The reply-message tests, the event-payload tests and the report test need their expected strings updated. The new run-ending tests should check that copied, failed and not-copied add up after a cancel or a drive loss, and that no run is left in the running state.